Other tests need another maker's printer too, and some of them need it to answer a community other than the default. Today the only way to build one lives inside a single test fixture, where the community is fixed. Building that agent should be shared, with the community as a choice.

Right now the fixture's OtherMakersPrinter builds the SnmpAgent inline. It passes the agent's folder under the machine's "agents" directory, the name and ip, snmp::kDefaultReadCommunity, the "Laser printer" description, and a single "sysname <name>" line. Because the community is hard-wired there and the construction is private to the fixture, any other test that wants such a printer, perhaps one answering a different community, would have to copy that call. I am moving the construction into the header that defines SnmpAgent, as a free inline helper next to it. It takes the folder, name, ip and community and returns a unique_ptr, so it drops straight into agents_ and can be used outside any fixture. The header then needs <memory>.

Within the fixture only the construction moves. OtherMakersPrinter keeps its folder layout, still pushes onto agents_, still passes the default community and still asserts Ready(). Its comment now just points at the helper, since the doc comment moves there. Taking the folder as a parameter, not deriving it from a machine, keeps the helper independent of the fixture. The existing tests that use OtherMakersPrinter should pass unchanged. A new test should build one of these printers with a non-default community and check that it answers that community with its description and name.